Pictures named in settings written on Windows fail to load elsewhere. When a path uses backslashes, or holds a name with characters beyond ASCII, the picture reader gives up and the slide is skipped, while other media in the same settings may resolve. Picture loading should find files the same way the rest of the program's file handling does: either separator works, non-ASCII names work on every system, and a POSIX name that really contains a backslash is still honoured. The existing size limit and missing/too-large outcomes must stay.

ReadWholeFile in the picture code works straight through std::filesystem and fopen. It checks is_regular_file and file_size on the raw path string, rejects anything over kMaxPictureFileBytes, then reads in 64 KiB chunks and checks the limit again in case the file grows while it is read. Nothing translates separators, so "media\p.bmp" from Windows settings names nothing on POSIX. fopen with a narrow string also probably mishandles non-ASCII names on Windows. The project already has a files layer, InputFile::Open with Size and ReadAt, that goes through NativePath, so the simplest fix is to use that and keep no second path-handling scheme here.

The new reader opens the file, treats a failed open or a negative Size as kMissing, returns kTooLarge above the same limit, resizes the buffer, and reads it all with one ReadAt from offset 0. A zero-length file skips the read and counts as kOk, which lets the decoder reject it later. The check for a file that grows during the read goes away. The read is bounded by the size taken up front, so the limit still holds for what gets decoded. The cstdio and filesystem includes can go, and memory and the files header come in.

NativePath has to change too. Replacing every backslash with a slash on POSIX would break a real file whose name contains a backslash. So when the path contains a backslash, I first lstat it as written and keep it if something exists there, and only otherwise translate. Tests should cover a literal "pics\lake.txt" that opens as written, a mixed path that resolves to the folder, and an end-to-end run where the picture, sound, music, splash and background all use backslash paths and none are skipped.